Two problems with FLAC and Opus files. A FLAC file whose writer died before filling in the header's sample count is still treated as having an exact length, even though FFmpeg only estimated that length from the bitrate. The description line is also misleading for FLAC and Opus. FLAC should read as a lossless format with its sample rate and bit depth. Opus always decodes at 48000 Hz, so its sample rate tells the user nothing about the file.

`containerKnowsLength` trusts the container by name alone. FLAC is in the `kExact` list, so any FLAC input counts as knowing its exact length. When the STREAMINFO total is zero, FFmpeg falls back to a guess and records that in `duration_estimation_method` as `AVFMT_DURATION_FROM_BITRATE`. I'll check that field first and return false when the length came from the bitrate, whatever the format name. That is better than dropping FLAC from the list, because well-formed FLAC files really do give an exact count. The check also covers the other listed containers if they ever fall back to a bitrate guess. The caller presumably then counts samples by decoding or treats the length as approximate; that path still needs a look to confirm it copes with a truncated FLAC.

In `describe`, FLAC currently falls through to the compressed-codec branch and gets a kbps figure or "bitrate unknown", which is wrong for a lossless stream. I'll return early for `AV_CODEC_ID_FLAC` with the sample rate, `bits_per_raw_sample` (16 when it is unset) and the channel text.

For Opus, the rate is always 48000 Hz, so I'll return after `quality` is computed and print only the bitrate and channels, skipping the later switch.

Tests should pin down three things. A FLAC file with a zeroed header count is not reported as exact-length, while a normal FLAC still is. The FLAC description shows the right bit depth, plus the 16-bit default when the depth is unset. The Opus description omits the rate.